The title music should loop back to exactly the frame the game resumes at, which the game finds by truncating 4457 ms at 44100 Hz. The track's loop point may sit a frame off, and the first pass from intro into loop should join without a click.

Today the header gives the intro length only as a double, `kTitleIntroSeconds` = 4.457, and `TitleMusicLayout` turns it into frames with `FramesOf`. The test pins that value with `lround(4.457 * kRate)`, so `FramesOf` probably rounds. 4457 × 44100 / 1000 is 196553.7, so rounding gives 196554, but the game truncates to 196553. I will keep the intro length as an integer `kTitleIntroMs` and derive `kTitleIntroFrames` by integer multiply-then-divide, which truncates the way the game does. `kTitleIntroSeconds` stays for callers that want seconds. I will not change `FramesOf` itself, because other lengths depend on it. The product fits easily in `size_t`, and `kSampleRate` has to be visible in this header.

The layout then uses `kTitleIntroFrames` directly. The intro's tail also needs work. It currently fades out, yet the loop opens with what rings on from its own last bar. So the intro's last 0.06 s should blend into a copy of the loop's end instead. The test should pin loop_start to 196553u and check both joins: end into loop, and intro into loop.